The installer can only talk to a device on a plain COM number or on a built-in simulated port. A real port given by device path or address, such as a USB adapter under /dev, is turned away with "Die Schnittstelle … ist nicht verwendbar", even though the port-name parser accepts it. Such ports should work like any COM port, and the progress line should show both the COM number and the name given. When no port is given, the default should be COM1, or the system's first port if COM1 is not in the system's list.

Right now `CreatePortLibrary` handles only one kind of target. A name starting with "sim:" is handed to `simulated_.Connect`. Anything else non-empty throws an `EAPDException` saying the port cannot be used. `OpenPort` calls `SetComNumber` only when `portName_.comNumber` is above zero. So a path or address gets through parsing and is then refused here. The core only ever sees a COM number, and nothing links such a name to one.

My plan is to give every named target a COM number of its own for this run through the port table, and to return a library that goes through that table. That way the core stays on COM numbers and opens the port the usual way. The simulator also stops being a special case in this function. It is registered as a factory in the constructor, with a lambda that captures `this` around `simulated_.Connect`. The destructor must clear that factory, because otherwise a dangling `this` stays behind in global state. I prefer this to adding one more "starts_with" branch per kind of target. That path would copy the port-opening logic and would keep the COM-number-only core from ever seeing these ports.

Since every target now gets a number, `OpenPort` can call `SetComNumber` every time. A plain COMn keeps its parsed number with an empty target. The default case is the one to watch. When no `-p` is given, main parses "COM1" and then sets `comNumber` from a default that probes the system's port list. It takes the first entry if COM1 is not in the list, and falls back to 1 if the list cannot be built. That means main's `port` can no longer be const. The Step text should read "COMn" alone when that equals what the user typed, and "COMn = <name>" otherwise, so a mapped path shows both.

Tests should cover three things. A port path that does not exist must exit with 4 and the message "Angewählte Schnittstelle konnte nicht geöffnet werden.", and the error output must also name the path. Simulated ports must still give their DSR and wrong-device reasons through the new route. The runs are independent, so they can run at the same time to keep the suite quick.